When the game module is swapped while a world is being played, the wyvern waves lose their place. How long until the next wave, how many waves have come, whether the warning was given, which side the wave comes from, and how many of its wyverns are still to arrive all start over. A wave already announced from the north can be forgotten, or the calm before the first wave can begin again. The waves should carry on across a swap as if nothing happened. Starting a new world, or starting a world over, should still reset them as it does today.

Today the wave timing lives in a `WaveClock` struct declared in a header as an inline global, `wave_clock`. It has `untilNext`, `sent`, `announced`, `bearing`, `toArrive` and `arrivalWait`. `announce_wave`, `start_wave`, `bring_in_wyvern` and `spawn_monsters` all read and write it through a local reference, and `reset_monster_spawning` assigns it directly. Because it is an ordinary global of the module, a fresh copy comes up with its default values when the module is swapped. That is why the waves lose track. The same problem affects `player_protection`, `anim_clock`, the static throttle in `set_gatherer_on_fire`, and the world number, seed and castle health in the castle code.

The project is gathering this kind of state into one `run_state` object of type `RunState`, which is meant to outlive a module swap. The castle code already points to it in a comment. So I am folding the wave fields into it as flat, prefixed members: `wave_until_next`, `waves_sent`, `wave_announced`, `wave_bearing`, `wave_to_arrive` and `wave_arrival_wait`. I prefer this over keeping a nested `WaveClock` inside `RunState` because the other migrated state is flat too. The prefixes also keep the names clear next to unrelated fields like `world_number`. The comments that explain each field go with them, especially the bearing convention (0 is north, +z; pi/2 is east, +x).

One consequence is in `reset_monster_spawning`. It currently resets by assigning `WaveClock{}` and then setting the calm. I cannot do the same with the whole `RunState`, because that would also clear the world number, seed, castle health and the rest. So I reset the wave fields one by one. `waves_sent`, `wave_to_arrive` and `wave_arrival_wait` go to zero, `wave_announced` goes to false, and `wave_until_next` gets `calm_seconds` for the current world. The old reset also zeroed `bearing`, and I leave it alone. It is harmless, because `announce_wave` always picks a new bearing before `bring_in_wyvern` can use it. I also need the `RunState` defaults for these fields to match the old struct's zeros and false. The first world is set up through this same reset, but the defaults should still be right.

`monster_spawn_delay` is set next to these fields in the reset but is not part of the wave clock. Whether it also needs to survive a swap still needs a look. I am not moving it here.

Everything else in the logic should stay exactly as it is. `spawn_monsters` still lets a wyvern in only when `wave_arrival_wait <= 0` and the live count is below `alive_cap`. It still announces once `wave_until_next <= WAVE_WARNING_S`, and still starts the wave at `<= 0`. `start_wave` still computes the size from the count before incrementing it. The debug line still reports `waves_sent + 1`. The other edits are in other files: removing the struct, the global and `player_protection` from the header, moving the castle state, `player_protection`, `anim_clock` and the fire throttle onto `run_state`, and including the new run-state header where it is needed.

A test should play into the middle of a wave, with the warning given and some wyverns still to arrive. It should then swap the module and check that the bearing, the sent count, the remaining arrivals and the timers all carry on unchanged. A second check should make sure that resetting monster spawning clears only the wave fields, restores the calm, and leaves the world number and castle state alone.